Running many simulated battles with vexlor-sim is slow. The battles are fought one after another, and each one decodes and draws every picture again for itself. Large matrix or scenario runs should use all the cores and avoid repeating that work. The results must stay the same whatever the degree of parallelism, and the output lines must keep appearing in plan order.

Today the SimBattle constructor and fightBattle take only options, fleets and a seed. Each SimBattle builds its own TForm1, so every battle decodes and draws every picture from scratch. fightRun goes through the shard's plan one battle at a time. If I just ran battles on threads, the cores would be busy but each one would still repeat the asset work. So I pass a std::shared_ptr<SharedAssets> through both entry points into TForm1. Its default is a fresh make_shared, so existing callers and tests keep the old per-battle behaviour. fightRun creates one set and hands it to every battle.

Forms on different threads will then touch the same SharedAssets at the same time, so its access probably needs locking. That still needs a look. The form also has to hold the pointer before the picture lists that may refer to it. A test should check that a run gives the same results for different --jobs values, with the lines in plan order.